Resuming an interrupted HTTP download can go wrong when the server's first answer gave no strong entity tag. Today a resume then asks for the rest of the file using a date rebuilt from the recorded remote time. That happens even when the server sent a weak tag, which names no exact bytes, or never sent a Last-Modified date at all. The result can be a part of one file joined to the rest of a newer one. A part should be resumed only when its answer clearly identifies the exact file; otherwise the download should start over.

Right now the check object keeps only a strong entity tag, written after the record's bytes in the ".sck" file. When there is none, TransferHttp builds If-Range from HttpDate of the record's remoteTime. That date is rebuilt by us, not taken from the server. If the answer carried a weak tag, the server considered its own date too weak to name exact bytes, and we ignore that. If the answer carried no Last-Modified, the remote time may not be what the server would compare against. In both cases a resume can ask for "the rest" of a file that the part was never taken from.

I want the record to keep whatever the answer actually gave that tells one file from another. That means a strong ETag if present. If the answer had no tag at all, it means its Last-Modified, kept exactly as the server wrote it, but only when it equals HttpDate of the record's remote time, so the date and the record agree. A weak tag means nothing is kept, and the same goes for a date that disagrees or is absent. The downloader then passes the answer's ETag and Last-Modified headers through a small header helper. It sends the kept value as If-Range as-is, with no fallback of its own.

For that, HttpDate moves beside the check code. The accessor and the keep call get new names and a second argument. The byte bound on a kept tag now also bounds a kept date. Open probably needs to treat a record with nothing valid after its bytes as not resumable, so the validator is never empty after a resume. That path still needs a look. Tests should pin down four cases. A strong tag resumes with that tag. No tag with a matching date resumes with the date. A weak tag with a date does not resume. A date that differs from the remote time does not resume either.